Today every HDR or wide-gamut picture the player shows goes through the colour steps on the CPU. They turn it into sRGB and pack it as BGRA before the view ever sees it. That is costly per frame, and it pushes full-size RGB pictures to the view.

Where the view can convert colours itself on the GPU, such pictures should reach it still in YUV, with their own matrix and range. Each picture should carry what the view needs to convert it correctly. The CPU path should stay for views that cannot do this and for sources that cannot be described this way.

Right now `build` asks `ColourChain::toSrgb` whether the input needs the colour steps. If it does not, it builds the graph directly, and `buildGraph` decides from the matrix and range whether to add a scale to BT.601 limited range plus a yuv420p format. If it does, a single-threaded `FrameFilter` turns the picture into GBRP in sRGB, and `inSrgb` packs the result as BGRA. I want a third branch. When the caller says the view draws lookups, and a lookup can be made for the input, the graph keeps the picture in YUV and attaches a ref-counted lookup to each frame. The view's side of the host already gains a way to report whether it draws colour lookups and to accept one with `showYUVImage`.

Since the matrix and range no longer mean a fixed conversion to BT.601 limited, I'm moving that decision out of `buildGraph`. `build` passes in the scale options, or null. On the plain path the options stay exactly as before. On the lookup path yuv420p needs no scaling. Other formats get squeezed to 4:2:0 while keeping their matrix and setting the output range to full or tv, to match the source range that the lookup's matrix assumes. The lookup is held as an `AVBufferRef` member. It is unreffed at the start of each build and in the destructor, so a rebuild that falls back to the CPU path drops a stale lookup.

The lookup can decline. That covers matrices it doesn't know and steps it can't reproduce, and in those cases the existing CPU path runs. Tests should pin down several things: a yuv420p HDR source with lookups on reaches the sink unscaled and carries a lookup, a 10-bit source comes out as 4:2:0 in its original range, lookups off still yields BGRA, and an unsupported matrix falls back.